Loading sound scripts spends more time than it should. For every SOUND element, the loader looks up each attribute by name on its own. For every SOUND that gives no volume, it also asks the configuration system for "VOLUME.value" again and converts the result to an integer. Scripts with many sounds repeat this work many times for the same answer. I want SOUND loading to be cheaper. The results must not change: name checks, file fallback, the volume default and the other fields should come out as they do today.

Today XmlSoundLoader::OnElement calls element.Attribute separately for name, file, volume, specificpath, effect and delaytime. Each call probably scans the element's attribute list again. When volume is missing or empty, it calls XmlConfigSystem::Instance()->GetConfigInfo("VOLUME.value") and runs the result through XmlType::ToInt, once per sound. The image and menu loaders use the same repeated-lookup pattern. I am moving them to an XmlAttributeValues helper that takes a static list of names and fills all the values in one pass. Sounds should follow the same pattern so the loaders stay consistent.

For the volume, I want to read the configured default once and keep it in a member, defaultVolume_, guarded by defaultVolumeRead_. Caching it for the whole life of the loader would be wrong, because another section's loader may change the configuration between SOUND blocks. So any element that is not a SOUND clears the flag, and the next SOUND without a volume reads the config again. That is cheap and keeps the results the same as now. An explicit volume still wins when it is present and non-empty, and an empty string still falls back to the default, as it does today. The name check and the refusal message stay as they are. The kNames order has to match the indices used for each field.

XmlSoundInfo also joins the pooled allocation through XmlPooled. That matters here only because the loader constructs these objects with new. Tests should check that several SOUNDs without a volume all get the configured value. They should also check that a change to the config made by another section in between is picked up by the next SOUND.